The ledger database test file doesn't follow the project's formatting rules. The system headers sit in one block with the C++ standard header mixed in. One write-hook lambda also runs past the line-length limit. Bring the file into line with the formatter so it stops flagging it.

This test file opens with its own header, ledger/ledger_db.h. After a blank line comes the C++ standard header cerrno, grouped in the same block as sqlite3.h, sys/wait.h and unistd.h. The formatter wants the C and third-party system headers in one group and cerrno on its own after them, separated by a blank line. In FailingWriteRollsTheWholeSaveBack, the setAfterWriteHook call carries its whole lambda on one line, which is longer than the column limit. The other files in this sweep show the limit is about 120. The fix is just to break after the opening parenthesis. The lambda's body stays unchanged: it still returns the ENOSPC ioError on write 3 and success otherwise.

I'm only re-running the formatter, not reordering anything by hand. That keeps this file consistent with the other files it is reflowing in the same pass. Nothing changes behaviour, so no new test is needed. The existing test should still pass, including its check of the "无法写入 hfjysjk.mdb：磁盘空间不足" message.